When varlo-manager is started for its window with `--home` or `--demo-fault` but no value, or an empty value (as happens when a script's variable is unset), it quietly uses the default directory or a simulated scale without the requested fault. It should instead refuse the invocation as bad usage.

Today main hands CLI commands to RunCli and then handles window options like `--help` through hasFlag. Nothing checks that `--home` and `--demo-fault` are followed by a real argument. A trailing `--home`, or `--home ""` from an empty shell expansion, probably falls back to the default home. A bare `--demo-fault` likely just drops the fault. Either way the user gets a window doing something other than what they asked for. I'll add a pass over argv right after the CLI dispatch and before `--help`. For either option, if it is the last argument or its next argument is empty, print "<option> needs a value" and the window usage line to stderr, then return 2. Otherwise skip past the value. Skipping matters: a value that happens to be spelled `--home` or `--demo-fault` must not be checked as an option itself.

I'm not adding this to the option parser, because that probably runs after defaults are applied or after the window is built, and I want to exit before any state is created. The test should start the manager offscreen with a temporary VARLO_HOME. It should cover four cases: `--home` missing, `--home` empty, `--demo-fault` missing after `--demo`, and `--demo-fault` empty after `--demo`. For each it should expect status 2 and stderr starting with the option name, " needs a value", then "usage: ". Finally it should confirm that Record.txt was never created in the home, showing no window ran.